The service starts its status, index and refresh workers, but nothing listens for peers. No route port takes requests from other devices or from this device's tools, no publish port sends change and exit notices, and no discovery broadcast or answer runs on the local network. The status poller also cannot reach peers, because it is given nothing beyond the messaging context. The service should start a front-door component that owns these ports and runs discovery, and the status poller should get what it needs to query trusted peers. Tests that run in a sandbox must still be able to skip the port binding.

Today the application object builds every worker through a ComponentFactory whose makers take only the ZmqContext. StartWorker calls each maker with context_. StopWorkers stops statusThread_, refreshThread_ and indexThread_ in that order. That is enough for the index and refresh threads. The status poller now has to ask trusted online peers about relations and distrust peers that dropped us, so it needs more: the config (for our own device UUID), the key manager, a trust book and the messaging context. The new response router needs the same things, plus a way to list broadcast addresses for discovery.

Rather than let each maker's signature grow, I will bundle these into one PeerContext, built in InitInstance once keyManager_ exists. It holds references to context_, config_, *keyManager_ and trustBook_, plus factory_.broadcastAddresses. WorkerMaker becomes a function of PeerContext&. The index and refresh makers just pass peer.zmq through, so their constructors stay as they are. Keeping broadcastAddresses as a factory member, defaulting to platform::InterfaceBroadcastAddresses, lets a test swap in a fixed list without touching real interfaces. trustBook_ becomes a plain member of the app and lives as long as the app does.

The router is one more WorkerMaker, but it does not go through StartWorker. The startup barrier appears to count ready reports from the three workers on the collector bound to kInit, and I don't want the router's readiness mixed into that count. So I create it only after PassStartupBarrier succeeds, and only if factory_.respRouter is set. That also means a null maker skips it silently, which matches the factory's rule that a null entry is a component absent from the build. The scripted-startup tests set respRouter to nullptr so that no real ports get bound on the test machine.

Order matters on the way down. The router hands requests to workers and publishes exit notices, and other threads reach it through an inproc command socket, so it should stop first. respRouter_ goes at the front of the StopWorkers order. Every worker holds a reference into peerContext_, so peerContext_ has to be reset after StopWorkers and before keyManager_.reset(), because the context points at the key manager. In the header, peerContext_ and respRouter_ are declared after keyManager_ and trustBook_, so if ExitInstance never runs, destruction order still has the router go before the context it references. StartWorker now dereferences peerContext_, so it must only be called after that allocation, which the order in InitInstance ensures.

Tests should check three things. Startup with respRouter null still passes or fails the barrier exactly as before. Workers receive a PeerContext whose zmq is the app's context. Exit tears down the router before the other workers and resets the context before the key manager. A router test with an injected broadcastAddresses list can confirm that discovery targets come from the factory and not from live interfaces.